The property test for saving decks never covers a z-segment that comes from a layer file in another folder whose include has the same relative name as z-segment 1's include but different contents. In that case the save could let the new z-segment take over z-segment 1's include file, or overwrite it with its own, and nothing would catch it. The test should build that layout, read such a z-segment, save (also by Save As beside the deck or into dst/), and check that every deck saved afterwards reopens as the device that was saved.

The layouts this randomized test builds today can include z-segment 1 two folders down, at flare/inc/sub/cladding.inc, through IncludeTwoFoldersDown. When the test picks a New z-segment, it reads one only from ".layer" files that a deck names and that sit in the deck's own folder. Every include involved therefore either is the same file or has a different path. The save code has to decide, for each z-segment, where its include goes next to the deck, and it is never asked what happens when two z-segments bring includes with the same relative name, inc/sub/cladding.inc, but different contents. That is where it could go wrong without anyone noticing. It might write one file for both, point the new z-segment at z-segment 1's file, or overwrite z-segment 1's file with the new material.

To cover this, I add a folder beside flare/. It holds side/x.layer, a copy of flare/flare1.layer, and next to it side/inc/sub/cladding.inc. That is the cladding include with every "macro_name=inp" changed to an InGaAs entry with var_symbol1=x var1=0.53, so its bytes really differ. The setup runs only when includeBelow is true, because only then does z-segment 1's include have that relative path. Even then it runs only half the time, so the plain include-below layouts keep being tested. I record the case in sideLayer. A second flag, fromSide, is reset for each layout.

When the z-segment step runs with sideLayer set, it reads side/x.layer if no nearby layer exists, and otherwise on a coin flip. The step still obeys the existing g_nZSegCount < 6 limit. After reading from side, the save should sometimes be a Save As, because the conflict depends on where the deck lands. A target beside the current deck or in dst/ puts the include folder in a different spot relative to the old one. So in half those cases I set the target to a fresh AnotherTitle name in the current folder or in "dst". The header comment has to list this new step and the stronger check.

At the moment the check that the deck reopens runs only for the last save. Once a side z-segment is in the document, a bad include could be written by any save in between and then hidden, or changed, by the saves after it. So when fromSide is set, I run the check after every successful save, not just the last. fromSide stays set for the rest of the layout, because the z-segment stays in the document. A save the user declines returns early as it does now.

Plain alternatives would be to rename the side include or to reuse the same bytes. Neither works, because both remove the conflict the test is meant to reach. The name has to match and the contents have to differ, so that taking the wrong file changes the device that reopens. The test compares devices through DeviceLayers, so a material mismatch will show up in that comparison.

Edge cases include a folder with no nearby layers, where side/x.layer is the only choice, and repeated side reads in one layout. Another is a Save As into dst/ when dst/ may already hold decks. AnotherTitle should pick a name no deck uses, but that needs a look. The save logic itself probably needs a matching fix so that the include with the colliding name gets a separate file.